The sources don't follow one consistent layout. Some short functions sit on one line, some calls run past the line width, includes are out of order, and access labels are indented in different ways. The code should be formatted uniformly across source and test files, so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In this file, `hasKind` and `decided` are written as one-line bodies. The `timePlentiful` call in `turnDriver` breaks its arguments at a point that leaves the first line too long for the width the rest of the project seems to aim for. Other files have the same problems. There are single-line helpers such as `stopped`, `reportedValue` and `notationNumber`, and long `sendReply` format calls. The tests have long assertions, an include block where `search/root_report.h` is out of alphabetical order, and `protected:` sitting flush left. I'll apply a single style everywhere: a narrower column limit, function bodies always on their own lines, access modifiers indented two spaces, a test's own header included first, and the remaining includes sorted.

Rewrapping by hand would drift again, so I'd rather reformat everything in one pass with the tool. The only risk is a meaning change. Splitting string literals inside the regex patterns has to keep them adjacent and concatenated. Reordering includes must not break a header that silently relies on an earlier one, and putting `turn_driver.h` first will expose exactly that kind of dependency. After the pass, the existing tests passing unchanged is the check that formatting is all that changed.